In virtual-time runs the receiver always reads the unit's pipe on its own thread. That thread blocks in reads the virtual loop cannot see or schedule, so simulated runs depend on real threads and are harder to keep deterministic. When the driver can read without waiting, the event loop should do the reading itself. Each turn it reads at most one record and does not block. It still respects the hand-over of held packets, reports a lost unit the same way, and never reads again once stopped. Results, timing and drawn packets must match the threaded receiver.

Right now CReceiverThread::start validates the params and spawns a thread whose run() loops. The loop reads a record, posts read errors when the unit is lost, dispatches the record, and for wave packets waits on handOverEvent before reading again. All of that logic lives inside run(), with a local closeChannel lambda. A loop in virtual time cannot drive it, because the only entry point is a blocking thread. I am pulling the per-read decision out into afterRead, which returns Lost, Failed, Empty, Passed or Held, and the parameter check into complete(). That way the thread and a new poll() path share one definition of what a record means. The alternative is to make the thread cooperate with the virtual clock, but that keeps the real thread and its blocking read, which is exactly what I want gone.

A polled receiver is started with startPolled, and poll() does at most one non-waiting read per call. poll() returns true when it did work and false when nothing was queued, when a packet is held (waitingForHandOver), or after stop. stop() in polled mode has no thread to join, so it marks the channel closed and ended under the shared mutex. start() must refuse while a polled run is still live. The controller registers a poller only when the channel reads without waiting, and removes it before stopping. The drivers need a non-waiting read: ScriptedDriver gets readPipeNow and CSimUnit::readRecord gets a wait flag. An empty, non-waiting read returns zero bytes with no error, which afterRead treats as Empty.

The tests should pin down several things. An empty poll does nothing. One poll reads exactly one record. A held wave packet blocks further polls until handOverEvent is set. The version text does not wait. Messages arrive in order. After stop, a queued record is never read. If the unit is lost, poll posts kMsgReadError, the receiver stops running, and later polls do nothing. A measurement-level comparison should check that loop reads and thread reads give identical results and draw counts.